StatusOverlay::setHost does its once-per-run setup through two separate static flags, one for the application-wide event filter and one for the keyboard notifications, with the overlay view created between them. The two can drift out of step and the function is hard to follow. The one-time setup should happen as a single step, with per-host work kept apart from it.

Today setHost installs the filter on the host, then installs an application-wide filter guarded by a static appFilter, then builds a hidden StatusOverlayView, then registers observers for Keyboard::WillShowNotification and WillHideNotification guarded by a second static, keyboardWatched. Both flags mean "this has been done once for the run", but they are set at different points. The keyboard observers are even registered when no QCoreApplication instance exists, while the filter is not. I'll fold them into one static watching flag under the existing instance check, so the app filter and both observers go in together. The view creation happens on every host, so it moves after that block rather than sitting in the middle of it.

One edge case changes. With no application instance yet, the observers are now deferred along with the filter until a later setHost, which ties them to the same moment. The place lambda still captures this from the first overlay, as before. A test should check that calling setHost twice registers the filter and observers only once. It should also check that a keyboard notification moves a visible view to viewRect() and leaves a hidden one alone.